The command-line tool's help summaries and usage-error messages (for example for "ports") are plain English literals that translators never see. They should be marked so that the translation extraction tool collects them under the same "Message" context as the rest of the UI strings, letting a localized build show them translated.

Right now the ports command builds its CliCommand with a bare string for the help summary, and run() hands setUsageError a bare "no arguments expected". lupdate only picks up strings wrapped in a translation macro, so neither string ever reaches the catalogue. Wrapping them in QT_TRANSLATE_NOOP("Message", ...) marks them for extraction and still leaves them as const char* values. That matters because the summary sits in a static const initializer, where calling tr() would be too early and would fix the language at startup. I use the "Message" context, the same one I am giving the other commands (download, check, operands and so on), so everything lands in one context.

Marking the strings does not translate them. Whatever displays the summary or the usage error, probably usage() and usageMessage(), still needs a look to check that it translates in the "Message" context at output time. I also have to regenerate the .ts files. A test should check that the English text is unchanged, and that the extracted catalogue contains both ports strings under "Message".